When a pen or brush is selected into a device context through the generic GDI-object overload, the context hands back nothing. Selecting a stock object also hands back nothing, whatever it replaced. Ported drawing code follows the usual MFC pattern: it keeps what a selection returns and selects it back afterwards. With pens and brushes that pattern silently fails, and the context keeps the wrong pen or brush for later drawing. Every selection, stock or not, should return the object it replaced, of whatever kind, so that selecting it back restores the context. Unused drawing helpers on the context can go as well.

Today `CDC::SelectObject(CGdiObject*)` passes the handle to the `HGDIOBJ` overload. It then checks the previous handle with `dynamic_cast`: a bitmap comes back as `CBitmap::FromHandle` and a font as `CFont::FromHandle`, and anything else becomes nullptr. A pen or brush that was selected before is therefore lost to the caller. `SelectStockObject` is worse, since it always returns nullptr. Code that writes `old = dc.SelectObject(&pen); ... dc.SelectObject(old);` ends up selecting nullptr back, which restores nothing.

The fix is one wrapper factory that picks the wrapper type from the handle's kind. `CGdiObject::FromHandle` does that. It checks for bitmap, font, pen and brush in turn, builds the matching `TemporaryFor<T>` wrapper, and falls back to a plain `CGdiObject` for any other kind. Both selection paths then reduce to `CGdiObject::FromHandle(SelectObject(...))`. I could instead add pen and brush branches to the existing cascade inside `CDC`. That would duplicate the kind dispatch, and `SelectStockObject` would still need it a second time. A static factory next to `CBitmap::FromHandle` and `CFont::FromHandle` is the more natural home, and other callers can use it. The typed `CBitmap*` and `CFont*` overloads stay as they are.

There is an edge case in `TemporaryFor`. It keys wrappers by handle address and only built one when the slot was empty. A memory context's initial bitmap is never released through `DeleteObject`, so its address can be freed and later reused by a handle of a different kind. The slot would then still hold, say, a `CBitmap` wrapper for what is now a pen. That was tolerable while only two kinds ever came back, but with four kinds it becomes a real mismatch. The slot should be rebuilt whenever its wrapper is not of the requested type. A null handle still yields nullptr, because `TemporaryFor` returns early on it. So a first selection on a fresh context, with nothing selected before, still returns nullptr, which is correct.

I am also trimming the context's surface while I am here. `Painter()`, `SetBkColor`, `GetTextColor`, `Rectangle` and `TextOut` probably have no callers left. I need to grep the whole project before removing them and their declarations in the header. Alongside this, `GetObjectW` should fill a `LOGFONTW` for font handles, so a window's font can be read back to make an underlined variant. That makes `CFont::GetLogFont` and `CreatePointFont` redundant. A few other unused wrappers, such as `GetSysColorBrush`, `RefFromColor` and `CWnd::Attach`, go with them once their callers are confirmed absent.

The save-and-restore stack in `SaveDC` is untouched. It stores raw `m_font`, `m_pen` and `m_brush` and does not depend on the wrappers.

A test should:
- select a pen into a bitmap-backed memory context, then a second pen, and check that the second call returns a `CPen*` whose handle is the first pen;
- select that wrapper back and check the context's pen is restored;
- do the same for a brush and for `SelectStockObject`;
- cover the reused-address case, by freeing a bitmap handle, getting an object of another kind at the same address, and checking `CGdiObject::FromHandle` returns a wrapper of the new kind rather than the stale one.